The comments above the tests in this suite have grown into paragraphs that restate nearly every assertion: slot numbers, 16- and 32-bit limits, which button does what, the exact order of steps. They duplicate the data tables beneath them. Each time a case is added or changed, the prose has to be rewritten by hand, and it is easy for it to drift from what the test really checks. I want each test's comment cut to a short statement of the behaviour it covers, so the comments stay true and easy to scan. The data rows and assertions should keep carrying the details.

The tests for path sets, recall, load, unload, the program name and the settings file each open with a long comment. The pathSets comment spells out what Add does with capital drive letters, how Edit handles answers that are not digits, that Remove leaves slot 9 empty and hidden, and that a slot number beyond 16 bits for Remove or 32 bits for Edit brings the overflow prompt, which Ignore answers by going on with slot 0. The load and unload comments list every step and window state the same way. All of this is already in the `_data` tables and the QCOMPARE expectations. The comment is a second copy of the expectations, and nothing checks that it matches them.

That duplication is the cause of the problem. When someone changes a boundary or an expected prompt in a data row, the compiler and the test run keep the row honest, but nothing keeps the prose honest. A stale comment is worse than none, because a reader trusts it when deciding what a failure means. I want each comment to name the behaviour under test and leave the specifics to the data. Examples are "the path-set commands Add, Edit and Remove on the recall list, with their boxes and limits" or "what is stored is applied at start; a bad number or a folder gone prompts at its step".

I could delete the comments outright, since the test names and data-row tags say a lot. But a line of intent above a data-driven test still helps someone scanning the file work out which test owns a behaviour. I could also move the detail into longer data-row names. That would bloat the test output and mix two jobs together. A one- or two-line summary keeps the orientation without restating assertions.

The care needed is that each short version must still be true and must not promise more than the test checks. For addFromThePanes, the old text says "Remove Path..." is available exactly when slot 0 is shown as the File menu opens. The new wording, that Remove is offered only with a slot to remove, has to match the final assertion that mnuFileRemove is disabled when there are no entries. For unload, "as the window's state allows, keeping unread path sets" should cover the normal, maximised and minimised cases and the path sets that were stored but never read. The same trimming applies to the sibling test files, for the start-up and menu test, match, folder sync and layout, the fixture and helper comments, and the listing tests. Some small helper tidy-ups ride along there, such as ticks going through summaryOf and the folder-sync boxes being built from the prompter's lines. Those changes alter expected strings in their own files, so they need their own check.

In this file, only comments change. No assertion or data row changes, so there is nothing new to pin down. The check is that the suite still compiles and passes exactly as before, and that each new comment, read against its data table, says nothing the table contradicts.